When a heights file's header declares a large grid but the file is truncated or damaged, the loader still allocates the full height field before it finds out the data is missing. At the top grid sizes that is a quarter of a gigabyte. A header that claims more samples than the file contains should be refused at once, with the usual heights error.

Right now read_heights takes grid_size from the header and assigns n*n heights filled with min_height. Only after that does it check for ':' to decide whether binary samples follow. Then it reads row by row and stops at the first short read. So the big allocation and fill always happen before anything confirms the file is large enough. I want to read the ':' marker first and keep the answer in a local flag. If samples follow, I compare data_max_remaining(file) against 2LL * n * n, since each sample is two bytes. When the file is too short I log "Error reading heights", close the file and return false, the same way the other failures in this function exit. The later branch then uses the saved flag and does not call data_getc a second time.

The product has to be computed as long long so it cannot overflow for large n. The file with no ':' takes a different path, and I leave it unchecked because its size is not known ahead of time. I still need to look at whether data_max_remaining is an upper bound for compressed or packed files. A test should show that a file truncated mid-rows is rejected before allocation, and that a file of exactly the right length still loads.